The accessibility test gives the teachers' class overview a weaker check than every other window. It only confirms that controls have names. It never confirms that what a screen reader announces matches what sighted users see on screen. The overview should get the same full exposure check as the other windows, so its spoken labels cannot drift from its visible text.

Right now the test ends by showing an OverviewWindow and comparing unnamedControls against an empty list. Everything before that uses CHECK_EXPOSED against s.messages. I want the overview held to that same bar. Once it is, shownLines has to understand the widgets the overview probably contains. Spin boxes are the awkward case. A QAbstractSpinBox wraps an inner QLineEdit. If both are visited, the same text is reported twice, and the inner edit is read on its own even though a screen reader reaches it through the spin box. So I read a spin box's text() directly, and I skip any QLineEdit whose parent is a QAbstractSpinBox. That check has to sit before the plain QLineEdit branch, and it needs the QAbstractSpinBox include. Date edits derive from QAbstractSpinBox, so they are covered too.

The buttons were the other mismatch. The helper set an accessible name that differed from the caption. The caption now becomes the accessible name, and the old wording moves into the accessible description. A test should pin down that every overview control's announced text matches what is drawn, and that spin box contents are counted exactly once.